The lower layers reach up into the wrong places. Code that needs a note view, such as the child-window and owner side, has to depend on the concrete view class, and the chord-entry target interface sits under the MIDI dialog folder even though document-level code uses it. I want the document side to be able to open a note view and use chord entry without including view or dialog headers. Existing behaviour must stay the same.

Right now `CZAVApp::InitInstanceWithFile` builds a `CWindowContext` from the document, router, environment, asker and a null main window. It registers the time-signature window with the document as a factory lambda that captures the context. Nothing in that context lets a caller create a `CNoteView`. So any code that wants one has to name `views/CNoteView.h` itself, which ties the lower layer to the views layer.

I plan to give `CWindowContext` a factory member that takes a `CNoteViewOwner&` and returns a `CScoreView*`. The aggregate initialiser gets an empty `{}` for it, and after construction I assign a lambda that captures the environment pointer and returns `new CNoteView(owner, *env)`. Only the app includes `CNoteView.h`. I could reuse the doc's `SetWindowFactory`, but its signature is `(CZAVDoc&, int)`, and a note view needs its owner, so a typed factory on the context fits better. Capturing the raw `m_environment` pointer assumes the environment outlives every note view. That probably holds because the app owns both, but I still need to check the teardown order. Callers must cope with an empty factory wherever a context is built without one, for example in tests. Every other place that brace-initialises `CWindowContext` needs the extra field.

At the same time I am moving `CChordEntryTarget` from `mididlg` to `doc` and updating its includes, including the MIDI command test, and putting the `ui/` includes back in sorted order. A test should check that a view opened through an owner comes from the context's factory, and that play, marker and chord-entry behaviour do not change.